When a walking dog lifts a hind paw, the skin behind the stifle folds inside out because the shin folds up against the thigh. The hind leg should bend the way a real dog's does, with no inverted skin. The existing skin-folding test should also cover the stifle.

Today Stride tips a hind paw's lowest bone by the same 40 degrees of curl as a forepaw. Most of a hind paw's lift therefore has to come from bending the stifle, and the shin closes on the thigh. In the HindLeg skin, the ring just above the stifle is weighted to J_STIFLE_L. The ring below sits only a short way down. When the joint folds, that band of skin has nowhere to gather and flips. A real dog raises its hind paw mostly by folding the hock. So I am giving hind legs their own, larger hock curl and a slightly lower hind lift. That takes the work off the stifle, which is better than only reshaping the mesh around a joint that still folds hard.

The skin still needs room where the stifle does bend. I am moving the upper ring's weight onto J_HIP_L so it rides with the thigh. The first lower-leg ring goes lower and leans down at the back, so the skin behind the stifle can close before it inverts. In BendsNeverFoldTheSkinInsideOut I am adding a "stifle" row that covers both hips and both stifles across dogAnims[0]. That row should fail on the old curl and the old rings, and pass once both are changed.